The audio-thread allocation test only covers the bare engine, in one test that checks the engine allocates nothing. Nothing checks that the whole plugin processor stays allocation-free in its real use: while notes start and stop, MIDI arrives in bursts, block sizes vary (including empty blocks), and a host moves parameters between blocks at common sample rates. Nothing confirms either that the allocation-counting hooks actually count, so a broken counter would let every check pass. I want both gaps closed, because an allocation on the audio thread can cause dropouts in hosts.

Today the file installs counting hooks behind a `CountScope` helper. `CountScope` resets `allocations` and turns `counting` on for its lifetime. The one test, `EngineAllocatesNothing`, drives `ScaffoldEngine` directly and expects the total to be zero. That proves the engine core is clean. It says nothing about `TalvexAudioProcessor`, which wraps the engine with the parameter tree, MIDI handling and smoothing, and any of those could allocate inside `processBlock`.

The first gap is trust in the instrument. If the replacement operator new or malloc hooks were ever not linked in, or `counting` never took effect, every zero-allocation assertion would pass without meaning anything. So I want a small test that allocates on purpose inside a scope: a `new std::vector<float>(100)`, which is an operator new for the object plus one for its storage, and a raw `std::malloc(16)`. It then reads the counter before freeing. Expecting at least 3 rather than exactly 3 keeps it robust if the library routes new through malloc or counts extra.

The second gap is the processor itself. I'll construct it fresh for 44100 and 48000 Hz, call `prepareToPlay` with a 512-sample maximum, and reserve MIDI buffer space up front with `ensureSize`, so that adding events in the test doesn't count against the plugin. The first note lazily builds shared wave tables. That is a known one-time cost, so I trigger one note before counting starts rather than hide it in the assertion. After that, 400 rounds each run `processBlock` inside a `CountScope`, and the counts are summed.

To make the rounds representative, every seventh round moves parameters through a small `setParam` helper that converts to the normalized range and calls `setValueNotifyingHost`. This happens outside the counted scope, which matches a host changing values off the audio thread. The parameters are "depth", "girth", "harmony", "tilt", "inversion", "res", "filterOverload", "hpCutoff" and "harmonyQuantize", and each gets a random value in its own range. "release" is set short so notes finish within the run and voice teardown is exercised. On a 50-round cycle the MIDI includes note-ons at different sample offsets, an all-notes-off, a mod-wheel controller, and a burst of seventy note-offs, which would show any per-event allocation.

Block length matters too. Every 61st round uses zero samples, and the rest use a random length from 1 to 512. I wrap the preallocated buffer's channel pointers in a non-owning `AudioBuffer` so the test creates no storage per block. A processor that resizes scratch buffers to the block size, or that mishandles empty blocks, should show up here. The seeded `juce::Random` keeps any failure reproducible, and the failure message carries the sample rate.

I need to include the processor header. I also need to check that the ids I use match the parameter layout, and that `apvts` is reachable from the test, because `getParameter` returns null for an unknown id and the helper would crash. If the processor does allocate today, the fix goes in the processor, not in the test.